The tintora-cli subcommands accept options only as "--file PATH", with the value in a separate argument. The "--file=PATH" form that users expect from getopt-style tools is rejected as an unknown argument. There is also no way to pass an operand that begins with '-', such as a file named "-missing.ini". Both forms should work, so that scripts and habits carry over and no file name is ruled out.

Today the CliArguments constructor treats every argument of two or more characters that starts with '-' as an option. It compares the whole string against the option names, so "--now=tomorrow" fails as an unknown argument, and "-missing.ini" can never reach operands_. I will add a flag for "--": once it is seen, every later argument becomes an operand and is still counted against mostOperands. For the equals form I only split at the first '=' when the argument starts with "--", so short options keep exact matching. The name before '=' is what I match and report. An unknown "--colour=red" then says "unknown argument '--colour'", not the whole string. A value given to a flag without one fails with "NAME takes no value". For a value-taking option the text after '=' is used, even when it is empty, and the spaced form goes on taking the next argument.

The class comment needs to describe both forms. Tests should check four things. A bad value after '=' gives the same message as the spaced form. An unknown long name with '=' is reported by its name only. A flag given '=' is refused. "--" still respects the operand limit. The joined and spaced forms of schedule should give identical output, and "read -- -missing.ini" should report that it cannot open the file.